The header for the emulated phone opens with a long usage essay that repeats what the class and the test fixture already say. It lists fault calls one per line with sample numbers, mentions a device ID, and advertises an SD-card environment variable for the stock mtp-tools. The emulator, being slimmed down across files, only reads the main folder variable, so that last claim is no longer true. I want the header's guidance to be short and accurate: how to link and plug a phone, the Android semantics, the fault knobs and the environment fallback. Everything it states should match what the emulator really does.

The top of the header is now about forty lines of prose. It covers linking with `qb_add_test(... PHONE)` and deriving from qb::PhoneTest, a full TEST_F example with the vendor/product ID and serial, and the Android semantics of GetObjectHandles parents, parent 0 uploads, name clashes and renames. After that come one line per fault call with sample arguments, a note about LeakSanitizer suppressions in phone_test.cpp, and the environment-variable route for the stock mtp-tools. Below it, several members carry comments of their own that restate the same things: MtpResponse::None, StorageLayout::folder, the EmulatedPhone class comment, plug(), and setTimeoutScale().

The main cause is drift. I am folding the MTP encoding helpers and the object-handle table into the responder, and replacing the responder's separate fail and hang entry points with a single addFault. The registry constructor now reads only QB_PHONE_FOLDER and builds one storage from it. The header's promise of QB_PHONE_SD_FOLDER for an SD card no longer holds, so that sentence has to go. The other parts that restate code, like the example test body and the 18d1:4ee2 / serial details, will go stale silently the next time anything changes. A header this long is also hard to scan for the one fact someone needs.

I could keep the structure and just fix the SD-card line. But most of the per-member comments duplicate the top block, and the top block duplicates the fixture, so fixing one spot leaves three places to keep in sync. I would rather keep one compact paragraph. It will say how to link, show a single plugPhone line, and give the Android rules in one sentence. The fault knobs go in one sentence by name, with their behaviour in parentheses. It ends with trace() and the QB_PHONE_FOLDER fallback. The member comments then shrink to what is not obvious from the signature. The folder must exist; plug() is a no-op while plugged; setTimeoutScale defaults to 1/1000, so libmtp's 60 s takes 60 ms. The None meaning moves into the trace() sentence ("None: never answered"), so the enum line can drop its note. standInLoaded keeps its comment, since that one is not duplicated anywhere.

I need care with details that are easy to get wrong when compressing. The hang time-out is libusb's own time-out multiplied by the scale, not a fixed number. failOperation takes an optional response, defaulting to GeneralError according to the old example, so I'll write it as failOperation(op, nth[, response]). plug() gives a new device number on each plug; the registry's address counter wraps back to 2 after 127, which is worth not contradicting. For disconnectAfterBytes I want to say that crossing the limit fails with LIBUSB_ERROR_NO_DEVICE. If I describe it as the download crossing the limit, I should still check the transfer code to see whether uploads count too before settling the wording. unplug()'s reset of bytesUntilDisconnect stays an implementation detail.

Other comments may point at the removed explanations. The LeakSanitizer note lives in phone_test.cpp anyway, so I'll probably leave that to the fixture's own file. Any README or test comment that mentions QB_PHONE_SD_FOLDER needs a look. The public API of EmulatedPhone itself does not change here; only its documentation does.

Since this is comments only, no new test is needed for the header. The existing phone tests should still build and pass against the reshaped responder. One thing worth pinning down, if it isn't covered yet, is that a process started with only QB_PHONE_FOLDER set sees exactly one phone with one storage. That is the behaviour the trimmed comment now promises.